Replaying a recording has several rough edges. A file that holds several sessions is played without any way to choose which one, and the monitor's title only ever names the first session's controller. The link indicator says nothing useful during a replay. The + and - keys can push the speed without bound and give no sign of a limit. "Recording gap" notes land in the log window, where they throw off the recorded line numbers. Damaged rows pass without notice. If the file changes under a running replay, the read error is not handled. Replay should play one chosen session within its own time span and make all of this visible.

Today the Replayer takes the reader, a speed and the two windows. It copies firstNs_ and lastNs_ from the reader's span, builds the clock at 0 and then moves it to firstNs_. recordedController always reads sessions().front(). The arrow keys clamp the jump target themselves, with min against lastNs_ and max against firstNs_. titleText formats the position and the speed inline. A GapEvent is printed into the log window. run calls reader_->next() bare, so any RecordError thrown by SQLite escapes the replay thread.

The core need is to play one session. The caller already picks one (the last session with messages, or the one the user names) and sets the reader to it. The Replayer needs that index so it can report the right controller and offer a "session 2 of 3, started …" line through sessionText. I'll put the date formatting into a local helper, localTime, because titleText needs it too. The span checks belong in the clock. It will probably carry firstNs and lastNs, take a signed offset in moveTo, and report from setSpeed whether the requested speed was accepted. With the clamping there, I can drop firstNs_ and lastNs_ and ask clock_.firstNs() when seeking. A jump then records its base position in jumpTo_ and its step in jumpBy_. The run loop reads the position before the move and after it, and that after-move position is the real target. The backward test compares that target with the old position, so a Right press at the end stays put and a Left press from the end steps back and plays on. I prefer this to keeping my own min/max: two copies of the bounds would drift apart. For the speed keys I keep a short "max" or "min" marker, set when setSpeed refuses, and show it after the speed.

The link indicator should follow the replay's clock, not wall time. play records the ns of the newest StatusEvent in an atomic, and rewind resets it to a sentinel (the minimum int64). linkState reports Paused while the clock is paused or the replay has ended, because the newest values are not an ongoing stream. Before any status has played it returns the default state. Otherwise the age is the clock position minus the newest status, clamped at zero, and it compares against LinkState::kLiveFor to decide Live or Silent, with whole seconds for silent. Both times lie within the session's span, so the subtraction cannot overflow.

Gap notes move to the command line's reply field, followed by a draw, so the log window's numbering stays the recorded one. Damaged rows come from reader_->damagedRows(). I copy the count into an atomic after each next() and once at construction, and the title appends ", N damaged rows skipped" when it is non-zero. With several sessions the title also gets "session n/m".

For read failures I catch record::RecordError around next() and set a failed flag. The reply field then shows the message through displayText, and what has played so far stays on screen. A backward jump rewinds and seeks again, so it clears the flag and reading is retried.

Tests should pin down several things. A Right jump near the end stops at the session's last time, and a Left jump from the end replays up to ten seconds before it. Repeated + and - presses stop at the clock's limits and show max and min. linkState goes from Live to Silent as recorded time passes and is Paused when paused or ended. A gap event leaves log numbering untouched. The damaged count appears in the title. A thrown RecordError leaves the replay running, with the message on the command line.